The JSON patch apply path accepts documents whose objects repeat a member name. The patched document is then written back and one of the values silently disappears. Applying a patch should reject such a document with an error that names the duplicated key and its byte offset.

Today `Validate` checks that the bytes hold one strict RFC 8259 value with valid UTF-8, and that nesting stays within kMaxDepth. It says nothing about repeated names. `TopOf` relies on it before building the lazy tree. When that tree is serialized, two members with the same name collapse, so data is lost without any error. Other callers may legitimately accept duplicates, so I do not want to make the check unconditional. Instead I add a mode argument that defaults to allowing them. That keeps every existing caller unchanged, and the patch path passes the refusing mode explicitly.

Names must be compared after escapes are resolved, so "a" and "\u0061" count as the same name. The Validator already walks objects iteratively. I'll keep one set of decoded names per open object and reuse the sets at the same depth. When duplicates are allowed, the validator stores nothing.

Tests should cover several cases:
- A duplicate name in a nested object.
- The same name in sibling objects, which must be accepted.
- Duplicates spelled with escapes.
- The message format "duplicate key \"a\" at byte N".
- The default mode still accepting duplicates.